The path-search and path-expansion code keeps its static result strings in bare heap allocations that are never freed. Leak checkers flag these, and the pattern differs from the project's usual way of holding long-lived objects. These strings should use the shared helper for process-lifetime objects, with no change in behavior.

Today searchResult() and SvExpandPath each keep a function-local static reference bound to a string created with `*new std::string`. The object is never destroyed, so it stays valid during shutdown. That is deliberate, but leak tools report it, and it is a raw idiom repeated at each site. The project has a helper in platform/lasting.h, `lasting<T>`, which takes a factory lambda. I plan to use it here, presumably because it holds process-lifetime objects in one place that tools recognize. I should confirm that it returns a stable `T&` that is never destroyed, since both callers bind a `static std::string&`.

Swapping `new` for a plain function-local `static std::string` is not a good option. It would run a destructor at exit, and code that runs during teardown could then read a destroyed string through a result pointer. Behavior should otherwise stay the same. searchResult() still documents that its result is valid until the next search, and SvExpandPath still returns a pointer into its persistent buffer. The existing search and expansion tests should be enough. A useful extra check is that repeated calls still return the same buffer object.